The ledger records plays only as single tickets (单式). A 复式 or 胆拖 line typed into the window or read from a file is refused or flattened. Players buy those forms, so the ledger should accept every form, keep each play as written, and judge it against its draw by all the tickets it stands for.

Right now playLineOf, playLinesOfText and playLinesOfFile all parse lines as a Ticket and write them back with ticketLine in the Plus form. judgePlay checks one Ticket, so PlayJudged always counts one ticket and at most one win. The header comment says a kept line looks like "01 05 12 18 25 33+07", which shows that only 单式 is expected. I will move these functions to the Play parser and printer, parsePlayLine and playLine, and judge with checkPlay. That way a 复式 or 胆拖 expands into its tickets, and the counts, known amounts and unknown amounts come from that one check. I could instead expand each play into Ticket objects and reuse checkTicket, but that would lose the play's form, and the ledger needs the form so it can keep the line as written.

PlayJudged needs a Play field holding the parsed play. Random comparison bands probably need the play's form too, because a random play of the same form should be compared by its own outcomes, not as independent tickets. Two edge cases matter. An empty file now fails with its own message. checkPlay returns grades starting at zero, so I must shift them by one into wins. Tests should pin down that a 胆拖 line round-trips as written. They should also pin down that a judged 复式 reports its full ticket count and its per-grade wins.